The presentation benchmarks (bitblt to a memory DC and to the window, palette rebuild plus bitblt) and the whole-frame benchmarks never say which vector level they run at. They inherit whatever level the last per-level benchmark forced, so their numbers depend on run order, and may reflect forced SSE2 rather than what the programs use. They should always run at the levels the programs themselves pick by measuring.

Today present_bitblt_memory_dc, present_bitblt_window, present_palette_scheme_and_bitblt and run_frames never touch the CPU or copy level. The per-level benchmarks call bench_use_level, which forces a level through set_cpu_level and copy_force_level, and nothing restores it afterwards. So a frame benchmark that follows step_decay_and_rise at level:0 times the SSE2 paths, and one that follows level:2 times AVX-512. Since these benchmarks are meant to show what a real frame or present costs, the fix is to pin them to what the programs do rather than register them at every level. The shared bench_chosen value does exactly that: bench_use_level then calls measure_cpu_levels and copy_measure_levels and always returns true, so ignoring the return value is fine here. Sweeping these four over BENCHMARK_LEVELS as well would add rows that say little about presentation.

The catch is that the measuring may happen lazily, on first use. The header says a benchmark at the chosen level should run its work once before it is timed, so I still need to check whether these bodies run a frame or blit before their loop, and add one where they don't. A test should check that these results stay the same whatever per-level benchmark runs before them.